When a dialog box is opened over the project editor and help is then opened from it, pressing Return to confirm the box while help is still open must close only the box and leave help open. Later closing help with Escape must hand the keyboard back to the project editor. Today this ordering is not exercised, so focus handoff here could break unnoticed.

The test ClosingHelpGivesTheKeyboardToTheWindowUnderIt already loops over ways of closing help from a box with help on top, and then checks that Return on the box hands the keyboard to kProject. What it never covers is the reverse order: the box is dismissed while help is still up, and help is closed afterwards. In that order the window under help has already gone, so help probably has to fall back to the project editor rather than to a vanished window. I'll add this case to the same test, reusing opens, helpFrom, road and closeHelp instead of writing a new test, since the setup is identical.

Clicking is not simulated, so I move focus explicitly with giveFocusTo, anchoring the box's title with ^ and $. The test must check that road with Return on the box lands on kProject even though help stays open. It then refocuses "Veltrane Help$" and checks that Escape leaves kProject focused.